The player's frame clock paints too often at the lower frame rates. Even with a timer that fires exactly when asked, a tick that lands just after its frame slot can be treated as early and answered with a short animation-frame delay. A tick that is a little late has its lateness counted too high, so the next delay is cut too short. The effective paint rate then drifts above the chosen 10–30 fps, wasting work and making playback speed depend on timer jitter. Each tick should aim at the next slot in the frame grid, so that paints per second match the chosen rate.

Today `scheduleNextTick` works out lateness as the phase of `now` within `framePeriod` since `playStartTime`, plus `tickInterval`, minus `framePeriod`. The next delay is `framePeriod - lateness`. If that delay is below `kMinDelayMs`, lateness resets to 0 and the minimum is used. If it exceeds `framePeriod`, the tick counts as early and gets `kAnimFrameMs`, whatever the rate. The current tests pin exactly this: a tick 1 ms past a slot, 6 ms after the previous one, yields negative lateness and a 34 ms delay. A tick at 60 ms on a 50 ms period after one at 0 yields lateness 20 and a 30 ms delay.

The cause is that the phase already says how far this tick sits past its slot in the grid anchored at the range start. Adding the interval since the previous tick and subtracting a period measures the same lateness a second time, from a different reference. When a tick is late, both terms include the lateness and the delay is shortened twice. When two ticks come close together, the sum goes negative. A tick that is on its slot then looks early and gets a 34 ms answer. At 10 fps that is roughly triple the rate. So the fix is to take the phase alone as the lateness and aim the next tick at the next slot: delay becomes `framePeriod - phase`.

I could instead keep the interval and patch the early branch, for example by clamping the delay to the period. That still leaves a late tick's lateness double-counted, and it keeps two sources of truth for where the grid is. The phase is tied to `playStartTime`, so it cannot accumulate drift across ticks, and the interval is not needed for this at all. I'll still leave `tickInterval != 0` as the guard that selects this path, so the first tick behaves as before.

Edge cases. Phase is normally in [0, period), so the delay lands in (0, period]. A phase of exactly 0 gives a delay of exactly one period, which is not greater than the period, so it does not take the animation-frame branch. The only way to exceed the period now is a negative phase, from `now` going behind `playStartTime`. I'll keep `kAnimFrameMs` there and reword its comment to say so. When the next slot is closer than `kMinDelayMs`, resetting lateness to 0 and using the minimum still means landing past that slot. I'll comment it that way. The `lateness` field's comment in `PlayerClock` should now describe it as ms past the slot.

The existing expectations all move. At 20 fps a tick at 60 ms is 10 ms late with a 40 ms delay. The tick at 140 ms is 40 ms past its slot, which leaves 10 ms, below the minimum, so lateness becomes 0 and the delay becomes 18. At 10 fps, 130 ms gives lateness 30 and a delay of 70. The same-millisecond rescheduling test keeps the previous delay, now 40, with lateness 10. The early-tick test becomes a per-rate table: 1 ms past the first slot gives lateness 1 and a delay of one period minus 1, showing that the interval plays no part.

Beyond point checks, I want a test on the property itself. It runs the shell's loop — `beginFrame`, `scheduleNextTick`, `finishTick` — for ten seconds with a timer that fires exactly at each armed delay. The clock starts an odd 137 ms after startup, with a 3 s idle action and a random source that always returns 0 so the run is deterministic. The test counts paints per second and expects each rate from 10 to 30 to land within 5% of itself. The loop stops early if the clock stops and no delay is armed.